`kvlg lint` and `kvlg stats` give wrong answers when the reference (Default.kvlg) and the language file use different character sets. A Windows-1252 reference ending in "…" beside a Shift-JIS translation that also ends in "…" should not be flagged. With `--utf8`, each text should print correctly through its own file's set. Today this pairing produces false problems and garbled output.

Builds also need to accept unfinished translations while still failing on broken ones. Lint with `--allow-missing` should list the missing words but exit 0 unless a real problem remains.

Right now lint seems to treat both tables as if they were in one character set. The byte sequence for an ellipsis in Windows-1252 and the byte pair Shift-JIS uses for it differ, so a per-byte or single-codec comparison of ending punctuation calls them different. Printing with `--utf8` goes through one set too, so one side comes out as mojibake. The test in lintAndStats also expects the problem count for de.kvlg to drop from 2 to 1. I still need to confirm why: either missing words are now kept apart from problems, or one of the two was a false positive. Either way, missing words need their own category so a flag can let them pass.

The codec layer already has what I need. `TkvCodecs` carries a `Words` codec and a `Reference` codec, one per file. `ReferenceInLanguage` turns reference bytes into the language's bytes. When both files use one set, it returns the same bytes. Otherwise it decodes through the reference's set and re-encodes in the language's set. It refuses when a character cannot be stored and reports the first such character.

Converting the reference into the language's set lets the existing byte-level checks run unchanged. That seems better than rewriting every check over QString. Printing is the exception: with `--utf8`, each text has to be decoded by its own file's codec, not by a shared one.

Shift-JIS brings an extra wrinkle. Some characters have two Unicode spellings for one byte pair, and `Encode` now folds both spellings to the one the converter reads back. A reference character that maps to either spelling therefore lands on the same bytes. A reference text the language's set cannot hold, such as "é" going into Cyrillic, must not be quietly dropped or mis-compared. It should probably be reported as a problem naming the refused character.

For `--allow-missing`, the exit status has to come from real problems alone. The missing lines are still printed, so the output stays useful.

The tests should pin down several things:
- `lint de.kvlg --allow-missing` still exits 1 because of its broken entry.
- A partial file holding only correct translations exits 0 with the flag and prints exactly "3: missing…" and "4: missing…". Without the flag it exits 1.
- A Windows-1252 reference beside a Shift-JIS language reports only the missing entry 2 when the ellipses match.
- With the Shift-JIS ellipsis removed, lint reports "ending punctuation differs (…)". In UTF-8 that shows the katakana text and the reference's curly apostrophe and ellipsis, proving each side went through its own set.